The SMTP client's reply parsing is built into the socket-reading routine, so it cannot be exercised on its own. Malformed, overlong or oddly continued server replies are hard to test without a real connection. I want reply parsing to be a standalone, testable piece that keeps today's rules, so it can be fuzzed with arbitrary server answers and any mistakes in it are caught.

Today `TNMSMTP::ReadReply` reads a line from `FSocket` and keeps reading while the last line starts with a space or has '-' as its fourth byte. It stops with "Reply too long" once the list reaches `MaxReplyLines` (200). It then requires the first three bytes of the last line to be digits, failing with "Invalid reply: " plus up to 80 bytes otherwise, and takes those three digits as the code. All of this is tangled with the socket and with `Fail`, so I can only test it through a live connection.

I'm moving the parsing into a `TSmtpReply` that takes one raw line at a time through `Add`, which reports when the reply is complete. It exposes `Lines`, `Text` and `Code`, and `ReadReply` just feeds it lines. I prefer this over a whole-buffer parser because replies arrive line by line, and a caller that feeds lines never has to guess where a reply ends. The line cap and the invalid-code rejection have to move with it. How the new type reports those failures to the caller still needs a careful look, because `Fail` currently does that job. `MaxReplyLines` leaves the public header and `<cctype>` leaves this file. Tests should check that multi-line text joins with '\n', that the code comes from the final line, that replies without digits are rejected, and that endless continuation stops at the cap. A fuzz server that returns arbitrary answers over loopback covers the same ground through the real socket path.